The window driver's scripts can open, type into, wait on and close the window, but they cannot report how long a stretch of steps took. Script authors want to time parts of a run, such as how long a sequence of actions takes, without an outside tool. A script verb should print the elapsed time under a name the script gives.

The Driver runs script verbs in Step, and the header comment lists them: sleep, gone, close, figures and so on. figures reports how the window's loop kept up with the runner, but nothing reports wall-clock time between two points in a script. I'll add a verb, stopwatch, that prints the time since the previous stopwatch and uses the rest of the line as its name. The first use should measure from when the driver starts, so I'll keep a Clock::time_point member lap_ initialised to Clock::now() and reset it after each print. That way each stopwatch marks one lap, which is simpler than named start/stop pairs.

The name comes from tail(), passed through Utf8 the same way other text is printed, and the output follows the existing "kwdrive:" prefix with seconds to two decimals. A missing name just prints an empty label. The header comment needs the new verb. A test should check that consecutive stopwatches around a sleep report roughly that sleep, and that the first one counts from driver start.